The per-client serve loop in the simulator's control server has grown hard to follow. Its body answers each request inline, and the "hello" handshake, the hello-first rule, the wait for the user's access decision, the command dispatch, the heartbeat delay and the reply building are all nested inside one loop. Two of those steps break out of the loop partway through. I want answering a single request separated from the connection loop so each part reads on its own, with no change in behaviour. That means the same replies, error codes, messages and reasons for closing.

Right now Serve reads a request and then builds the reply inline through a chain of branches. "hello" fills in id, ok, protocol, app_version and access, and sets greeted. Any other command before greeting gets the hello_first error. After that, AwaitAccess runs, and if it fails, why is set to "stopping" or "closed while the user was asked" and the loop breaks. A refusal gives not_authorized. Otherwise simulator_->Handle produces an Outcome, and a positive delay_ms is served with WaitWithHeartbeats, which can break with "closed before the reply". The reply is then either the result or ErrorReply built from the outcome's code and message. The nesting is three levels deep, and the breaks are buried in it. That is the part I want to pull out, since the simulator side is being split into smaller pieces as well.

I'll add a member, Answer, that takes the client, id, command and args, plus out-pointers for greeted, reply, outcome and why. It returns false only where the old code broke out of the loop, with why already set. Serve then just breaks when Answer returns false, and logging and Send stay where they are. I'm using early returns instead of else-chains, so each rule sits at one level. I considered returning a small struct, but reply and outcome are already declared in the loop, and Serve probably uses outcome after sending. Filling them through pointers keeps the rest of the loop unchanged. greeted has to be a pointer because the state carries over across requests on the connection. The declaration goes in the header next to Serve, with a short comment on what false means.

Edge cases to keep exactly as they are: hello is answered even after greeting and sets greeted again. The stopping_ check is read at the moment of failure in both break paths. A zero or negative delay_ms skips the wait. The not_authorized message text must stay the same, although it is now one literal instead of two concatenated ones. In the ok case the reply is built field by field into a reply that starts empty, which matches before, since Serve declares a fresh reply each time round the loop.

The existing server tests should still pass unchanged. Worth pinning down: a command before hello returns hello_first, hello returns protocol and access, a denied client gets not_authorized, and a client that disconnects during a delayed command gets no reply and is logged with the right reason.